The guide view gets stuck reloading in a loop. Whenever a "now" programme arrives, the guide reports that its channel changed too, so views that reload on a new channel fetch again and again. Only an actual channel switch should count as a channel change, so the guide settles.

Today GuideController exposes its channel property with NOTIFY changed. That one signal also covers loading, hasNow, nowTitle and the rest. A view that reloads the programme when the channel changes therefore hears "channel changed" every time fetchNow finishes and emits changed. That starts another fetch, and with a programme already at hand this loops. I could filter on the view side, but the signal itself is what lies.

So I give the channel its own channelChanged signal and make it the property's NOTIFY. setChannel emits it alongside changed, even when the map can't be read and only a warning is logged. The guide test should spy on channelChanged and set the channel once, which gives one emission. It should then fetch "now" twice and check that the count stays at one. QML bindings that watch the channel will probably need a look too.